The sources no longer follow one layout. Some long lines run past the column limit while other short declarations are wrapped for no reason. Include blocks and using-declarations are out of alphabetical order, and long braced initializer lists are packed several entries to a line in uneven columns. This makes diffs noisy and reviews harder, and any formatter pass touches unrelated lines. I want the affected headers, sources and tests brought into the project's standard formatted layout, with no change to behaviour, strings or data.

In the header that declares the shared description pieces, the reflectance, absorbance and raw reference text constants sit on single lines that overrun the column limit. The raw target constant fits and needs no change. The `SetLabel` declaration is wrapped even though it fits on one line. The `kUniSpecPreview` layout is packed into a few hand-aligned lines. Its source file wraps the matching definition the same way. Other files have the same problems. Include blocks mix `widgets/`, `reference/`, `convert/` and `headers/` paths out of order. A `using` block lists `ScriptedDialogs` before `ReadAll`. Long initializer lists in the leaf header labels and the GUI test expectations use ragged multi-item lines.

The cause is plain drift from the formatter's output, so I run the project's formatter rather than editing by hand. Hand alignment is exactly what produced these mismatched columns. Where these braced tables no longer fit, the formatter puts one element per line, which is why `kUniSpecPreview` and the `ExpectStates` tables become long vertical lists. I accept that, because every later edit then touches a single line. Where a call fits, it joins onto one line, as `SetLabel` does in both its declaration and definition, so the two stay consistent.

The edge cases are about keeping meaning intact. String literals must come through byte for byte, including the leading and trailing padding spaces in the save-dialog texts, since those pad captions. Element order in the preview layout, head rows, label arrays and expectation tables must not move. Sorting includes can expose a header that relied on an earlier include, so each translation unit must still build on its own. Nothing functional changes, so the existing unit and GUI tests should pass unchanged. A formatter check over the tree should then report no differences.